The setup tool's file-replacement step can leave an installed web extension broken. Today it deletes the target file and then copies the new one over it. If the copy fails partway, for example on a full disk, the web server is left with a missing or truncated file and may load a cut extension. Replacement should be all-or-nothing: either the new file fully replaces the old one with the source's permissions, or the old file stays untouched. The existing failure message must remain the same. The copies should also be testable without touching the real file system.

Right now ReplaceFile calls fs::remove on the target, and only if that works does it call fs::copy_file with overwrite_existing. Any error_code from either step becomes the "Operation failed when trying to copy ..." text. The trouble is the gap this leaves. Once remove succeeds the old file is gone, and a copy that dies midway leaves a partial file in its place. InstallApplication and InstallDataFiles loop over kScriptsFiles and kSiteFiles with this function, and a server running the extension could pick up whatever half-written file sits there.

The fix is to write the copy beside the target and rename it over the target only once it is whole. The project already has an AtomicFile in base/atomic_file.h that does exactly this via AtomicWriteOptions and Commit. So I'll use it rather than hand-roll a temp name and fs::rename. I considered keeping fs::copy_file into a temp path, but then the writes couldn't go through a FileEnv. Going through FileEnv lets a test inject a failing environment, a disk that fills up, without real I/O. So I'll read the source through env->NewReadableFile in 64 KiB chunks and Append each chunk to out.file(). When Read reports zero bytes the loop ends and I Commit. Any nonzero errno returns early. AtomicFile presumably discards the temp file when it is destroyed without a commit, but I need to confirm that, or failures will leave temp files beside the target.

Permissions matter because fs::copy_file carried the source's mode across. To keep that, I'll stat the source first and set options.mode to st_mode & 07777. A stat failure returns errno before anything is opened, which reuses the same error path. The helper returns a plain int errno, so ErrorCodeText now gets the int directly instead of error.value(). The message format stays identical.

Plumbing comes next. ReplaceFile gains a FileEnv* parameter defaulting to nullptr, and nullptr falls back to FileEnv::Default(). SetupTasks takes an optional FileEnv* files, also defaulting to nullptr, stores it in files_, and passes it at both call sites. Because the defaults are null, existing callers keep compiling and still use the real file system. The header comment on ReplaceFile should stop describing delete-then-copy and explain the rename-when-whole guarantee instead. The header also needs base/file_env.h.

Tests should pin down three things. First, a successful replace leaves the target byte-identical to the source with the source's permission bits. Second, an env whose Append or Commit fails returns the error text and leaves the old target's contents unchanged, with no stray temp file beside it. Third, a missing source yields the message without touching the target. A file larger than one buffer should also be covered, so the multi-chunk loop is exercised.